Today an undo's notice only says "Put back 2 files (journal NAME).", which hides whether the undo removed copies, moved files back or renamed them. The notice should count each kind of change separately. The undo command should also say which batch it undoes and when it was made, for example "Undo Fill of 6 games (today 14:02)".

Right now `batchNotice` takes its words from `wordsFor`. For `BatchKind::Undo` that falls through to "Put back ", followed by one file count, so a mixed undo reads as one vague total. I will leave the failure wording, " could not be put back:", as it is. For an undo I will count only the outcomes whose result is Made, grouped by `ChangeKind`: Copy, Link, Move and Rename, with Folder ignored as the header already says. I will join the counts in a fixed order, capitalise the first word, and fall back to "undid nothing" when nothing was made. Singular and plural forms matter: "1 copy" but "2 copies".

For the command text I will declare `undoCommandText` next to `batchNotice`. It takes a `BatchSummary`, which needs a forward declaration. I also need an explicit `now` so tests can fix the time. It turns the batch's kind into Fill, Set Aside or Renames, and counts games for fills and files otherwise. It shows "today" or "yesterday" in local time and falls back to the full date for anything older. Yesterday has to be worked out with `mktime` so that the day before the 1st rolls back into the previous month. The tests should set TZ to UTC and check "today", "yesterday" and a date three days back, plus one mixed undo notice.